When a picture file chosen for a slot (base, layer or mask) cannot be read, the error box shows only the reader's reason, such as "Bitmap image is not valid." A user who picked among many files cannot tell which one was refused. The refusal should name the file first, in the form Cannot load file "<name>". followed by the reader's own reason. Three cases should keep their present messages. Running short of memory is still reported by the picture's size. A file that cannot be opened is reported by its own open message. A load the reader abandons silently stays silent.

ReadSlotFile opens the file with a TFileStream and asks PictureFileSize for the declared dimensions. When the declared width is above zero, it checks the memory guard, then decodes through ReadSlotPicture, wrapped in NamingShortMemory. When the width is zero, it decodes without that wrapper. Any vcl::Exception from the header probe or the decoder goes straight to the error box, so the message never says which file it came from. JPEG failures will now come out in the library's own words, which makes the missing file name more noticeable.

I want a small helper, a template taking the file name and a step callable. It runs the step and rethrows certain exceptions unchanged. EOutOfMemory stays as it is, because NamingShortMemory has already phrased it by the picture's size, or it is meant to be. EFOpenError already names the file. EAbort is a silent abandonment, and wrapping it would turn it into a visible error. Every other vcl::Exception is rethrown as EInvalidGraphic with "Cannot load file \"" plus WideFileNameForMessage(file) plus "\". " plus the original WideMessage(). Using WideFileNameForMessage from the safe-file-save header keeps the name shown the same way as in other file messages. It should also cope with wide names. I could wrap the call site in the form instead, but then the open by the TFileStream constructor would be inside it too. Keeping the wrapper inside ReadSlotFile, around the probe and the decode only, leaves the open outside it.

Both steps need wrapping. The probe becomes a lambda that assigns to a default-constructed TPictureSize, so declared has to be declared before it. The guard check between the two steps stays outside the wrapper, so a memory refusal from the guard is unchanged. The decode lambda covers both branches, and NamingShortMemory sits inside it, so its out-of-memory wording passes through untouched. If NamingShortMemory ever raises something other than EOutOfMemory, that would be prefixed; it probably does not.

Tests must change wherever they compare an error text for a bad file. The empty-file case expects "Cannot load file \"<path>\". Bitmap image is not valid." in the error box, and the same text without the trailing period in the errors list for each slot button. Tests about short memory, open failures and aborted loads should keep their existing expectations, which shows that those three exceptions are not wrapped.